The destructor and the move constructor and move assignment of LogFile are written out twice, once in the POSIX source and once in the Windows source, word for word. They should exist in one place for every platform, so a fix to one copy cannot be missed in the other.

Both platform sources define the same LogFile destructor, which just calls close(). They also define the same move constructor and move assignment, which take handle_ with std::exchange(other.handle_, -1) and copy locked_by_another_ and created_. None of this depends on the platform. Only close() does: POSIX closes when handle_ >= 0, and Windows calls CloseHandle when handle_ != -1. Both read -1 in a moved-from object as "nothing to close". So one shared definition that calls the per-platform close() keeps the behaviour of both copies. I'll delete the two copies and their <utility> includes, and put the single version in a shared place, probably the header or a common source, which will then need <utility>.

The self-move guard has to stay, and move assignment must still call close() on the old handle before taking over the new one. A test should check three things. A moved-from LogFile does not close or unlock the file when it is destroyed. The destination keeps the lock and the created flag. Move assignment releases the handle it held before.